While a scan runs, the user sees only a status line naming the folder being reached. Nothing says how many entries or bytes have been counted so far. The scan should report running totals across all walking threads, so a long scan shows real progress and not just changing names.

The walker in this header already splits a walk across helper threads, each with its own stack, and hands each stack a visitor of its own, the excludes and the recording. It offers no way to learn how much has been reached until a folder's sums come back. To show running totals, every thread has to add into one shared ScanCounters. Adding per entry from many threads would contend on that object, so each stack keeps its own batch and flushes it. I give the walker a setter that stores the non-owned pointer and passes it to the main stack and to the existing helper stacks. startHelpers gives the same pointer to helpers it creates later.

The tuner starts helpers while walks run, so m_counters is guarded by m_helpersMutex, the same as m_visitor. Null has to mean nothing is counted. The setter is called only between walks, because a stack's batch may not change owner during a task. A test should pin down that the totals across several threads equal the final sums once the walks have flushed.